The command-line updater publishes only one address for one host name. Dual-stack users also need IPv6 published. That means finding it on its own echo page over IPv6, sending it the way their service expects (as a separate request, as a list, or in a separate parameter), and choosing per run with -4 or -6. A HostName setting that lists several names should update each name and give one sensible exit status. Provider presets should use the dyndns2 wording. A send made from the window must not leave --if-changed believing the service still holds the old address. Dry-run output and error messages need to read cleanly.

Today the updater handles one host and one family. It takes the IPv4 address from the echo page, or a single --address, and sends it as myip. An IPv6 literal gets percent-encoded, which is why the test expects "2001%3Adb8%3A%3A7". The rules for reading replies live in the CLI itself: the hold and trouble word lists, hasWord, and the wait constants. Its state is written through cli/UpdateState as ten tab-separated fields per line. So the window and the updater each keep their own idea of what was sent last, and an --if-changed run after a window click wrongly reports "unchanged".

I want one shared layer that both front ends use. flow/UpdateState holds the state, and a recordWindowSend entry point lets the window log its sends into it. flow::lookUp finds the address for one family. The plan and run logic turns names and families into requests and outcomes. A cli/UpdateState that only the CLI knew about would be simpler, but the window-send bug shows why a per-front-end state is wrong. The state line now carries per-target data, and the test's parser is updated to expect twelve fields. The time fields it shifts stay at 3, 5 and 9.

Several things have to change together. Options gains -4 and -6, which exclude each other, and --address may now be given once per family, stored in its canonical form. Because of that canonical form, an IPv6 myip goes out unescaped as "2001:db8::7". Configuration checking must reject a bad IPv4 or IPv6 source, IPv6 turned on without an IPv6Style, IPv6=echo without EchoUrl6, -6 when IPv6 is off, IPv4=off with nothing else left on, a HostName list with no real name in it, two addresses without a style, and -4 together with an IPv6 --address. Error messages take the shorter "Key=value: reason" form, for example "UpdateUrl=ftp://files.example/u: not an http:// or https:// URL". The dry run prints real line breaks and never the escaped "\r\n" text.

The exit status for several names has to combine their outcomes. The cases pin it down. Wrong credentials give 1 even when the other name failed. One success plus one failure or hold gives 4. Both failing gives 2. Each name gets exactly one output line. --quiet reports a hold once: the first run shows the reply ("(nohost)"), the second prints "held back:", and later runs print nothing but still exit 2. Without --quiet, "held back:" is printed on every run. A provider preset such as Provider=noip sends only hostname and myip. It judges a reply by the first word of its first line, so "<p>all good</p>" counts as a failure, where the window's rule would accept it.

Lookups need care at the edges. Each family has to be looked up only over that family. The test checks this through requestFamilies on both echo servers. An IPv6 echo page that answers with an IPv4 address, or with a link-local address like fe80::1, is a failed lookup, not something to publish. With the separate style, the IPv4 request still goes out and the run exits 4. With the list or myipv6 style a single request carries both addresses, so a failed IPv6 lookup means nothing is sent. The line then says "not sent" and explains why, and the run exits 2. No query may ever contain "myip=&". IPv4=off must skip the IPv4 lookup entirely.

The tests should cover all of this: the order of requests and their queries, per-family limits for -4 and -6, giving both addresses with no lookups at all, the full exit-status table, once-only reporting under --quiet, and a window send recorded through flow::recordWindowSend making the next --if-changed run send again.